A stored window rectangle can open the main window partly or wholly off the screen. This happens with a rectangle saved at another scale (a 1x file opened at 2x), with corrupt or tiny sizes, or with positions beyond the monitors. The framed window should come up entirely on the screen's work area. It should never be smaller than the layout's minimum, and the title bar should stay reachable.

Today the main window restores whatever rectangle the settings hold. Nothing brings that rectangle back onto a screen, so an oversized or far-off frame stays where it is. I want the rule to be a pure function next to computeLayout and scrollPosition, so that plain numbers can check it without widgets. The function is fitFrameInto(frame, area, minimum). It shrinks each axis to the work area and never goes below minimum. It then slides the frame so all of it lies inside the area. When the minimum alone is larger than the area, it pins the top-left corner, and with it the title bar, inside the area rather than centering the frame. An unusable size such as width 0 is grown to the minimum. The header now needs QRect.

The placement code that calls this probably lives in the window's new placement file, and it still needs a look. It should apply the function to the frame once the window manager's frame is known. A test should pin down several cases on a work area with a panel above: a frame already inside stays unchanged, a frame too large in both axes becomes the area, and a frame past the far edges slides back. It should also cover a frame before the near edges, an off-screen frame with an unusable size, a frame too large on one axis only, and a work area smaller than the minimum.